The test helper that sits between windows and a hub, forwarding and recording bytes, is heavier than the tests need. It is a QObject with a signal, a way to cut every connection at once, and an implementation in a separate source file, so it needs moc and extra build wiring. It should be one small self-contained header that listens on loopback, forwards every connection to the hub in both directions, and keeps every byte that passes, in arrival order, where tests can read it directly.

Right now RecordingProxy is a declaration with only one inline accessor. It carries Q_OBJECT and a `cut()` signal, stores the hub address, port and a listening QTcpServer pointer, and exposes `Port()`, `Recorded()` and `Cut()`. The other bodies live elsewhere, so moc and a second file are needed just for a test fixture. The cutting feature is probably no longer what the tests rely on. The accompanying test rewrites lean on simpler checks, such as whether a connection is still open. I want to drop it rather than carry it.

My plan is to write it inline. I hold a QTcpServer by value, listen on `QHostAddress::LocalHost` with port 0, and do all wiring with lambdas so Q_OBJECT can go. For each pending connection I open a far socket parented to the near one and block on `waitForConnected(5000)`. On loopback that returns at once, and the window's bytes simply stay buffered on the near socket until the readyRead hooks exist. Then, for both directions, readyRead reads everything, appends it to the one shared buffer and writes it on. A disconnect on either side calls `disconnectFromHost` on the other, and the near socket deletes itself on disconnect, taking the far one with it as its child. The accessor becomes a plain public byte array, since tests only read it. The constructor no longer takes a parent.

The old source file and its build entry have to go. Any caller of `Recorded()`, `Cut()` or the `cut` signal still needs a look and an update. A test should pin down that bytes go through unchanged both ways and that the record holds both directions in the order they arrived.